The copy window for project templates ("Projektvorgaben kopieren") has bare numbers scattered through it. The progress bar's full range of 1000 is written out separately in the range setup, in the scaling of copied bytes, and in the final "done" value. The window's opening width of 520 is just as bare. Anyone changing the progress resolution has to find and update every occurrence, or the bar stops at the wrong point. I want each of these values defined once, with its meaning stated, and the behaviour left exactly as it is.

Right now CopyWindow sets pFortschritt to a range of 0 to 1000. In bKopieren_Click the progress callback scales bytes with done * 1000 / total, falling back to 1000 when total is zero, and after the copy it sets the value to 1000. The constructor sizes the window with resize(520, sizeHint().height()). The four 1000s have to agree or the bar never reaches full or overflows its range, and nothing in the code ties them together.

I'll add two constexpr ints to the anonymous namespace next to kTitle, one for the progress steps and one for the opening width, each with a short comment. Then I'll use them in those five places. A member constant or a static in the class would also work, but the anonymous namespace already holds kTitle, and these values are private to this file. Keeping them file-local matches that pattern and avoids touching the header.

The arithmetic stays the same. done * kProgressSteps / total is evaluated just as the literal version was, so whatever type done and total have still decides the overflow behaviour. That is probably a 64-bit byte count, but I should check. The elapsed-time throttle of 50 ms is a different concern and I'll leave it as is. There is nothing else to change. A test would check that the bar's maximum equals the step count, that a zero-byte copy and a finished copy both end at the maximum, and that the window opens at 520 wide.